The run summary and report.json give only wall time and time-stepping time, so on large grids nobody can tell how much of a run goes to parsing the grid file or writing the outputs. The summary line also doesn't make clear that the ns-per-node-step figure covers the stepping alone. I want grid-file read time, bytes parsed, read throughput and output-writing time in both the summary and the report. Separately, trapezoidal runs hold memory they never use, and peak memory limits how large a mesh fits, so that should come down too.

Right now runFigures fills RunFigures with wall time, stepping time, node-steps, threads and the kernel name, and nothing else. In runSimulation, writeRunOutputs runs between the loop and runFigures with no timing around it. The read side is handled in readMesh, which will record readSeconds and readBytes on LoadedMesh. Those times cover only the header and body parsing, not the set-up between them. So runFigures can copy mesh.readSeconds and mesh.readBytes straight across, converting the byte count to double to match the other figures.

For the write time I take a Clock::now() just before writeRunOutputs and call secondsSince right after it. I pass that value into runFigures as a new parameter instead of storing it on the mesh, because the mesh has nothing to do with output. The figure covers writeRunOutputs only: the table, droop map, netlist loads and cur.txt. writeRunReport needs the finished figures, so it can't count itself, and commitRunOutputs comes later still. The struct comment says "writing the outputs", which is close enough, but I should keep that scope in mind when reading the number. If readSeconds is zero, readBytesPerSecond already returns 0, so the summary never divides by zero.

On memory: prepareIntegrator calls prepareTrapezoidal and then drawContinuousLoads. The state still holds jLineSystems, iLineSystems, iXHalf and iYHalf, which as far as I know only the ADI half-steps use. Once the trapezoidal path is chosen they are dead weight for the whole run. I reset each one to a freshly built empty object, because clear() on a vector keeps its capacity. Before I rely on this I still need to check three things. The trapezoidal loop must not touch these members. Nothing after the loop must read them, including warnOfNonFinite, probeExtremes and the report writer. And prepareTrapezoidal must not keep a reference into them.

Beyond this function, the report builder, the summary printer and the RunFigures struct each need the new fields. I'm also rewording the existing summary text to say "of the stepping alone". The test should check for that phrase and for "grid file read in" in stderr. It should also pin readBytes exactly. The tokenizer stops at the tab after the last capacitance and never reads the final newline, so the reported value should be the file size minus one. The test should assert the file ends in a tab and a newline so that assumption stays visible.